The formant filter can build a peaking section only through its section designer. There is no way to start from an analogue prototype, or to see how a corner frequency is prewarped at the current sample rate. I want the filter to take an analogue peaking prototype written into its design record and turn it, in place, into the digital section by the bilinear transform. It should also report the prewarped frequency for any frequency at the current rate. The result must agree with the existing section design at 44.1, 48 and 96 kHz, so the two routes can be checked against each other.

Today `CalculCoefficient` hands F, Q and g to `CConceptionBiquad::CalculCoefficientIIR` with `kCodeCloche` and returns the coefficients without keeping them. Nothing in the formant filter exposes the analogue side of that design. That means no prewarping helper, no place to write a prototype, and no transform. So there is no independent check that a section really has gain g at F and 0 dB at DC and at half the rate. I want the filter to keep a design record that `CalculCoefficient` fills and a prototype can overwrite. It also needs a prewarp function, rate × tan(π f / rate) / π, and a transform that turns the record into a normalised digital section.

I expand the bilinear substitution directly, multiplied through by h²(1 + 1/z)². That gives s² → (1 − 1/z)², s → h(1 − 1/z²) and 1 → h²(1 + 1/z)², with h half the sample period. Then I divide by the resulting a0 and set a0 to 1. I don't fold the prewarp into the transform, for example by scaling with tan inside it. Keeping prewarping separate lets the caller choose the corner and lets the test fix it on its own. h and h² are stored and recomputed in `ChgtFreq`, with 44.1 kHz defaults. Because they depend on the rate, each rate in the test calls `Fin()` and then `Prepare(fe)`, so the half period really follows the rate.

The prewarp test checks three things at each rate. At 10 Hz the value is close to 10. At a quarter of the rate it is rate / π. At 100, 1000, 5000 and 15000 Hz it matches the tan formula. The return is a float, so the tolerances beyond 10 Hz scale with the frequency (fr × 1e-6) or with the rate (fe × 1e-6) rather than being absolute.

The transform test writes the peaking prototype (s² + A w/Q s + w²) / (s² + w/Q s + w²), with w the prewarped angular frequency. For a cut, A moves from the numerator's middle term to the denominator's. After the transform it checks four things. a0 is exactly 1. The gain at F is within 1e-3 dB of g. The gain at DC and at half the rate is within 1e-6 dB of 0. The five coefficients match what `CalculCoefficient(F, Q, g)` produces, within 1e-5 relative (absolute below 1). The gain comes from a small helper that evaluates the section at z⁻¹ = e^(−jω).

The cases are chosen to stress the design. One is a narrow boost of 44 dB at 5000 Hz with Q 40. One is a broad −12 dB cut at 150 Hz with Q 0.75. Others use moderate Q, including a −24 dB cut. Matching `CalculCoefficient` assumes the designer's bell is this same prewarped bilinear prototype with matching Q. If the coefficient comparison fails at high Q, that assumption needs a look before the tolerance is loosened. The helper and test go in a new anonymous namespace after the existing tests.